Writing a page of records as JSON is slow, and the time goes into string handling: every value is escaped with a temporary UTF-8 copy and appended one byte at a time, and every key goes through several small appends. A page holds thousands of values and keys, so this cost adds up. JSON writing should become noticeably faster while producing exactly the same bytes as now. That means the same escapes, UTF-8 passed through as-is, and output that still matches what QJsonDocument writes in compact form.

Right now appendEscaped calls toUtf8 on each value. That allocates a fresh QByteArray per value, and the loop then walks its bytes, appending each to the output with operator+= inside a switch. So every value costs one allocation plus one bounds-checked append per byte, and possibly several regrowths of the output. JsonText::key is similar: it calls beforeValue, then appends the opening quote, the name and the closing quote-colon in three separate writes. With thousands of values and keys on a page, this per-call overhead is what I want gone. The bytes must not change.

My plan is to grow the output once per value to a worst-case size, write through a raw char pointer, and truncate to the real end afterwards. Six bytes per UTF-16 unit is the worst case for the \u00XX form. It also covers non-ASCII, because a BMP unit encodes to at most three bytes, and a surrogate pair, two units, encodes to four. ASCII units are handled inline. Anything below 0x20, a quote or a backslash goes through a small writeEscape helper that keeps the current escapes: short forms for \", \\, \b, \f, \n, \r, \t, and \u00 plus two lowercase hex digits otherwise. Everything else is copied directly. I considered reserving and then appending, but that keeps the per-byte call overhead I'm trying to drop.

For non-ASCII I collect the whole run of units at or above 0x80 and pass it to a QStringEncoder for UTF-8 with appendToBuffer. Encoding unit by unit would split surrogate pairs and break astral characters like the emoji in the existing test. Using a fresh encoder for each run means no state leaks from one run into the next. Lone surrogates are the edge case I'm least sure of. They still fit within six bytes, but whether the encoder's output for them matches toUtf8 exactly needs a check. An empty value resizes by zero and truncates back, so it should produce just the two quotes.

For key, I write the comma, quotes, name and colon in one resize. I decide on the comma from afterValue_ instead of calling beforeValue. That only works if beforeValue does nothing beyond adding a comma when afterValue_ is set. This is probably true, but I need to look before inlining its logic. Names are QLatin1StringView and are copied unescaped, as they are now.

The tests should pin down escapes mixed between multi-byte characters: a two-byte character, a quote, a three-byte character, a newline, an astral character and a backslash. That case exercises the switch from runs to ASCII in both directions. I also want an empty string. The existing check that list output equals QJsonDocument's compact JSON should still pass. Alongside this, the record formatting's utcText gets a hand-rolled calendar for years 1 through 9999 for the same speed reason. It is compared against Qt's ISO output across that whole range and just outside it.